When the graphical session cannot start, the program always says "no display found: the program needs a graphical session (X11 or Wayland)." That is wrong whenever the real cause is something else, for example a QT_QPA_PLATFORM that names a platform plugin that does not exist. It sends the user off to look for a display problem that is not there. The program should still end with one line on standard error and status 1. That line should name the actual cause, and it should keep the "no display" wording only when there really is no display.

Today holdMessage treats any QtFatalMsg that arrives while the application is being made as "no display". It prints the fixed line and calls std::_Exit(1), because Qt aborts once the handler returns. The messages held in g_held before that point are never looked at. So a missing plugin and a missing X server produce the same text. The fatal message itself does not help either: on its own it only says that no platform could be started.

I plan to decide from the held messages. A held message counts as the platform's own if it is not debug and its category starts with "qt.qpa". If one of those says "could not connect to display" (X11) or "Failed to create wl_display" (Wayland), I keep the "no display found" line. Otherwise I print "the graphical session could not start: " followed by the platform messages and then the fatal text. Each piece is simplified and joined with "; ", so the output stays on one line even when Qt's text spans several lines. Matching on wording is brittle, but the fallback branch still shows Qt's own text, so at worst the user gets a less tidy but truthful reason. I also have to include QStringList and algorithm, and update the constructor comment in the header.

The test should cover both cases. The first removes DISPLAY and WAYLAND_DISPLAY with xcb and expects the "shardwick: no display found" line. The second sets DISPLAY=:0 with QT_QPA_PLATFORM set to an unknown name and expects the "could not start" line containing that name. Both must produce exactly one newline and exit status 1.